When calendar access is denied, the Calendar settings pane shows an "Open Online Accounts…" button even on desktops that have no program for adding online accounts. Clicking it does nothing useful. The button should appear only where such a program is installed. The explanatory sentence about missing calendars should still show either way, so the pane never offers a dead action.

Right now `rebuild()` has a `messageRow` helper that always makes a QPushButton from its button text and object name, connects it to the action it is given, and adds it to the row. In the denied state that action calls `env_.openLink(onlineAccountsSettings)` whether or not anything can open it. The environment already has `linkName`, which gives a name only when a program for a link is installed. The notifications pane and the events card seem to be getting the same guard, so I'll follow their approach. Instead of a separate branch, I'll make `messageRow` skip the button when it gets an empty `std::function`. The denied case then passes the lambda only when `env_.linkName` is set and returns a name for `onlineAccountsSettings`. A missing `linkName` counts as "not installed".

The other callers of `messageRow` always pass a real action, so they keep their buttons. The test should give the pane a fake desktop that has the GNOME Settings program. It should check that `openPrivacy` exists and opens the link. Then it should build a second pane with no programs, where `openPrivacy` is absent but the "No calendars found…" text is still shown.